The menu shell installs the printer pick-list hook, but since the shell's state now lives in a shell object instead of globals, it cannot install a callable that carries that context. The printer selection hook should accept any callable, such as one bound to the running shell.

Today printer_pick_list is a plain function pointer taking the list of names and the preselected index and returning the chosen index or -1 for Esc. The shell is moving from free functions and globals toward a Shell object with its own windows: the actions now take a Shell&, and message boxes and line input go through shell.windows. The pick list the shell installs probably needs those same windows. A raw function pointer cannot capture them, so the shell would have to stash a global pointer just to reach itself. Making the alias a std::function with the same signature lets it install a lambda that captures the shell. That needs <functional> here.

I keep the signature and the documented behaviour unchanged, so callers that invoke printer_pick_list(names, preselected) still compile. One difference matters. An empty std::function throws when called, while calling a null pointer is undefined behaviour. Any code that checks the hook for null still works, because std::function converts to bool. The definition of printer_pick_list and the place where the shell assigns it still need a look. A test should install a capturing lambda and confirm that Settings > Printer passes the names and preselection through and honours a -1 result.